The wipe and dissolve screen transitions draw black lines and pixels straight into the memory of the picture already on screen, but nothing shows those steps. On a true-colour window or headless, the animation stays invisible until the next frame is presented. Each step should show up as it is drawn.

Today Wipe loops over positions, waits kStepMs, and draws rows or columns through lines.RowsAt and lines.ColumnsAt. For TRANSITION_CLOSE_TOP_BOTTOM it draws rows and then does `continue`. Dissolve plots black pixels with PlotPixel or PlotPixel16 into the buffer it is given. On a palette display, writes into the primary's memory appear at once. Elsewhere the window or the headless copy only updates on PresentSurface, and nothing here calls it, so the steps never appear. I can't just call PresentSurface: that would count a new frame and run the present hook on every step. I'll use RefreshShownPicture, which shows the shown primary again, or re-keeps it when headless, without a new number or hook.

In Wipe the `continue` would skip a refresh placed at the end of the loop body. So I turn the branch into an if/else, keeping the same drawing per effect, and refresh once per step. Dissolve refreshes once, after its loop. A test should check that a headless run of the wipe changes the kept frame while the frame number and hook count stay the same.